Saving a checksum list always writes a new file beside the target and renames it over the old one, and that goes wrong in several ordinary cases. Other hard links to the list keep the old content. A FIFO or device gets replaced by a plain file. A writable list in a read-only folder cannot be saved at all. A name near the system's length limit fails because the temporary name is longer. The saved file loses its owner and group. A Ctrl-C mid-save can leave a stray temporary file. Saving should keep what the user had.

Today SaveFile resolves a symbolic link, builds the temporary name by appending ".tlvn-XXXXXX" to the full target path, and creates it with mkstemp. It sets the mode through NewFileMode(path), which copies the old file's permission bits when the target is a regular file and otherwise derives them from the umask. It then writes, fsyncs, and replaces the target. The rename is the right tool for a plain file with one name. It is the wrong tool for everything else, and the temporary name is the cause of the length failure: it is always twelve characters longer than the target's own name, so a name of 247 characters plus ".md5" fails even though the system accepts it.

I stat the resolved path once at the start and branch on the result. If the target exists and is not a regular file, or has st_nlink greater than one, I write over it in place rather than renaming. For a FIFO, a device or a file with several hard links, replacing the name is what breaks things, and in-place writing is the only behaviour that leaves the other names and the special file intact. The in-place writer opens with O_WRONLY, O_TRUNC and O_NONBLOCK so that a FIFO with no reader fails at once with ENXIO instead of hanging. It then clears O_NONBLOCK for the actual write and fsyncs only when fstat says the file is regular. An existing directory now reaches this path too. Opening it for writing fails, so "sub" reports CannotCreate instead of CannotReplace, and the existing test case has to change to match.

The temporary file keeps its place in the target's folder, because a rename only works within one filesystem. It gets a short fixed shape instead of an appended suffix: the prefix "~tlvn", six random characters from mkstemps, and the suffix ".tmp". That is fifteen characters no matter how long the target name is. Because the shape is fixed, listings can recognise and skip it. The shared header gets the constants and an IsTemporaryName check. Whether every listing really uses that check still needs a look. If mkstemps fails with EACCES or EPERM and the target exists, the folder is probably closed to new files while the file itself is writable, so I fall back to writing in place. Any other error stays CannotCreate.

For a replaced file, I apply the old st_mode bits directly from the stat I already have, which leaves NewFileMode with only the umask case. I also try fchown to the old uid and gid. An unprivileged user usually cannot change the owner, so on failure I try the group alone. If that fails as well, I leave it, since the save itself should not fail over ownership.

A Ctrl-C between creating the temporary file and renaming or unlinking it would leave litter. I block SIGINT and SIGTERM with pthread_sigmask for the length of SaveFile and restore the previous mask when a small guard goes out of scope, so a pending signal is delivered once the save has finished. The Windows side needs matching treatment: detect non-disk files and multiple links, write those in place, build the same short temporary name in the target's folder, and fall back to in-place writing on access denied. The interface comment should describe all of this.

Tests should cover the following. A long target name saves as Ok and leaves no temporary file behind. A file with mode 0640 keeps 0640 after a save. Saving through one hard link updates the other name. A FIFO with no reader returns CannotCreate with ENXIO and stays a FIFO. A 0666 list in a 0555 folder, saved as an unprivileged user, gets its new content.